The sources sit in one flat directory and include each other by bare file name, with camelCase and snake_case parameter names mixed together. The sources should be grouped into subdirectories (shared helpers apart from networking code), include by directory-qualified path, and use one naming style, so the tree stays easier to navigate as it grows.

Right now this file includes its own header as "system_error.h" and the output helper as "output.h". Both paths resolve only because every source sits in the same directory. Its two functions, reportError and reportFromWorker, take the callback as errorCallback. The rest of the code is moving to snake_case for parameters and to a trailing underscore for members, as the Client and Broadcaster code shows. So here I switch the includes to "net/system_error.h" and "common/output.h" and rename the parameter to error_callback everywhere it appears.

Behaviour must not change. reportError still tries the callback with callIfSet and writes the line to output only when no callback is set, and reportFromWorker still swallows whatever std::exception the callback throws. The header's declarations and comments need the same rename, and its include moves to "common/callbacks.h". The build flags probably need the source root on the include path, which I still need to check. Nothing new needs testing: the existing error-reporting tests should still pass once everything compiles.